The hostile-catalog window test only checks that a badly written catalog opens and that both trees appear. It never selects a node, lists its tracks, or paints the list. Rows with raw-byte names, a multi-megabyte title, negative or huge numbers and blob values could still crash or hang the track list, and the test would pass. Nothing checks that browsing leaves the file alone either. I want the test to walk every node of both the style and the CD trees, list and paint each node's tracks, and prove the catalog is unchanged afterwards, apart from the cleanup the style view has always done.

Today `OpensAndShowsBothTrees` writes a hostile catalog with raw SQL, loads the window, and checks that `tree_style_load` succeeds and that "Unsorted" and "Rock" exist. The Mp3 rows it inserts are a normal one and one that is almost all NULL. Everything past the trees goes untested: `FillTrackList`, the model's `data()` for each cell, and the `LstMP3` view drawing those cells. Bad values usually do their damage there, in text conversion, width measuring and number formatting.

I'll add one more Mp3 row that makes the list work hard. Its filename is cast to TEXT from raw bytes. Its title is a ten-million-character hex string. Its numbers are negative, it has a real of 1e300, and a blob sits where text belongs. Then I need a recursive walk. For each node it calls `selectWithoutListing` and then `FillTrackList`, reads every cell of `trackModel()` as a string, and calls `grab()` on `LstMP3` so the delegate really paints. It returns how many nodes it visited, so the test can assert that it walked more than three and did not end early on an empty tree. I run the walk over the style tree, then call `tree_cd_load` and run it again over the CD tree, so both views' listing paths get covered.

For the "writes nothing" part, I'd rather not trust a row count or a checksum I compute by hand. Instead I copy the catalog before the window opens and compare full dumps of CD, M3u, Mp3 and Nick. That needs a `dump` helper on `RawSqlite` that walks each table in rowid order. For each value it records the storage type and the hex of the bytes, so a NULL and an empty string differ, and so does an integer and its text form. Equal dumps then mean equal rows.

There is one change the window is allowed to make. The style view removes M3u lists that belong to volumes that no longer exist, and the setup probably has such rows with `cd_id = 42`. Rather than relax the comparison, I apply the same DELETE to the copy and take that as the expected state. Any other write, such as a normalised name, a fixed-up number or a touched row, then fails the final `EXPECT_EQ`. The copy needs `QFile`, and the walk needs the model and view headers.

What the test pins down: every node in both trees can be listed and painted, even with these values, without crashing, and the set of nodes visited is not trivially small. After browsing both trees, the four tables match the pre-open catalog byte for byte and type for type, except for the dropped orphan lists. The huge title may make the paint slow, so that is worth watching. But the point is that it must finish.